From 2019-06-01, JRA renamed the classes for race condition codes 005, 010 and 016 to 1勝クラス, 2勝クラス and 3勝クラス. The printed race card still shows the old prize-money names for every race. The heading should print the name in use on each race's date, and it must still fill the same fixed width.

Today PrintedRaceCondition takes only the code and maps it to a fixed ten-byte Shift-JIS label. So code 010 always prints 1000万円下, whatever the race date. The codes themselves did not change in 2019, so the code alone cannot say which name applies. The race date has to come in as well. The header now declares a date-aware RaceConditionName and WinClassName. I'll give PrintedRaceCondition an optional raceDate that defaults to empty, so existing callers keep the old wording. When WinClassName returns a name, I pad it to ten bytes: "2勝クラス" is nine bytes, so it needs one half-width space. Otherwise it falls through to the existing table.

DrawRaceHeading has to pass the first eight characters of raceKey as the date. The tests should pin down the boundary: 20190601 gives "2勝クラス ", and 20190531 keeps 1000万円下. A non-win class such as 703, even with a late date, must still print 未勝利.